The crash-recovery test for the journal only checks that the prompt ends with some clock-looking time such as "(at 12:34)". Any hour and minute would pass, so a wrong or badly formatted time of day would go unnoticed. The test should pin the exact local time at which the journal entry was written. It should also stay reliable when run close to a minute boundary.

Right now left_behind writes the journal with std::time(nullptr) taken at that moment. YesAfterACrashGoesBackPausedWithTheMarkAndCountsItUnsaved then matches the question against a regex in which the time of day is only "[0-2][0-9]:[0-5][0-9]". That proves the prompt has the shape of a time, not that it is the time recorded. The test cannot compute the expected string because the timestamp is created inside left_behind and then lost. So I will make the write time a fixture member, `written`, set once from std::time(nullptr). left_behind will stamp the journal with it, and the test will format it with std::strftime("%H:%M") through std::localtime to build the expected text.

The member has to be captured once rather than calling std::time again in the test. Otherwise a run that crosses a minute boundary between the write and the check would fail at random. With the exact string, EXPECT_EQ replaces MatchesRegex, which also means the escaped parentheses and question mark are no longer needed. "%H:%M" gives five characters plus the terminator, so an 8-byte buffer is enough. The other expectations (playlist_index 3, position 83000, paused) stay as they are.